The picture viewer control can only write its image out through a file. A host that passes images between controls in memory, like the batch pipeline, has to save into a work folder and read the file back. It needs the bytes that SaveAsBmp, SaveAsGif, SaveAsJpg, SaveAsPng or SaveAsTif would produce, handed back in memory, so no intermediate file is needed.

Today every save member of ViewerSaving ends in saveCurrent, which hands the current Bitmap, mime type, encoder parameters and properties to gdiplus::saveImage with a file path. The only way to get the encoded bytes is to write a file and read it back. That is what the pipeline's commitOutput does with its work file. I don't want to duplicate each format's choice of mime and encoder parameters in a second set of memory functions. Instead I'll add a QByteArray pointer member that saveCurrent checks, and when it is set it calls gdiplus::encodeImage into it. The new saveAsData then sets the pointer and dispatches by extension to the existing saveAs member with a dummy base name. I still need to check that none of those members touches the base name or the file system before reaching saveCurrent, or that any such step is harmless here.

The pointer has to be reset on every path. An unknown extension leaves ok false, and a failure clears `out`, so the caller never sees partial bytes. A test should check that for each of the five extensions the bytes match what the file save writes. It should also check that "tif", or any other string, returns false with `out` empty, and that later file saves still go to disk.